When a command cannot take the program folder lock, because another run holds it or locking fails outright, the explanation is only printed. The planned --json output reports each failure with its class and reason, so this lock failure text must also be kept for the caller to report.

Today lockProgramFolder handles a failed lock by building a message and passing it straight to say. For FolderLockState::Busy, the message combines programFolderBusyText(result.holder), the folder path, and a hint that depends on waitSeconds. For FolderLockState::Unavailable, it names result.path with std::strerror(result.error). It then sets exitStatus to kExitLocalFile. The text is never stored, so a caller that writes a JSON document has nothing to put in a failure's reason field. The only option would be to rebuild the wording, which would drift from what people see.

I will store the message on the returned CommandFolderLock and print it once, after the switch. The struct therefore needs a string field for it. The Acquired case returns early, so it prints nothing, as before. I need to check whether every other enum value sets the message; otherwise an empty line could be printed. Whether say writes to stderr in --json mode also needs a look. A test should check that the busy and unavailable cases give the same text on stderr and in the returned reason, and that the exit status stays kExitLocalFile.